The config reader has two places that each carry their own copy of the "skip comment lines starting with '%' and count them, handle missing file and end of file" loop: the scalar value reader and the vector helper. They must behave identically, but any fix to one can silently miss the other. Consolidate that logic so both share one definition without changing their return codes.

Right now readValueLine and LeggiCfgVectHelper1 each open with the same block. It returns -1 when the file pointer is null. It then loops over fgets into dum, incrementing k and continuing while the first character is '%', and returns -(k + 1) when fgets fails. Only after that loop do the two diverge. readValueLine cuts at the first comma and leaves pdum on it. The vector helper looks for a comma and then a ']'. I want to pull the shared prefix into a small helper in the anonymous namespace, readNonComment, that returns k on success and the same negative codes on failure. Both callers then just forward any negative value.

I'm not folding the vector helper into readValueLine itself. That would set pdum and cut the line at the comma, which the vector parsing doesn't do. So the split happens exactly where the two paths part. The callers' encoding has to stay the same: -1 without a file, -(k + 1) at EOF after k lines, -k when the line has no comma. A test should cover a null file, a file of only comment lines, a commented value line with and without a comma, and a vector line. The counts returned before and after the change should match.